The parameter tests and the analog settings page still take the current HMI model from the old settings-layer helper. The rest of the app now gets the connected equipment model from the link layer. The page and its tests need to use that same source, so the analog input modes offered match the model the app is actually talking to.

Right now ParameterFixture includes settings/HmiModel.h and calls setCurrentHmiModelName("HMK101") in both its constructor and its destructor. QANALOGSETTING::fillInputModes builds the combo list from inputModeItems(channel, currentHmiModelName()). I am moving everything onto EquipmentModel in link/EquipmentModel.h. The page will read EquipmentModel::currentModel, and the tests will set the model with EquipmentModel::setModel. In the fixture I am not hard-coding "HMK101" again. Instead I call EquipmentModel::resetToStart() on setup and teardown, so the fixture's default follows whatever the link layer treats as its starting model. That is probably HMK101, but I still need to confirm it. The reset in the destructor matters because some tests switch to HMK102 or HMK203, and that state must not leak into the next test.

The dialog and page tests that switch models change to EquipmentModel::setModel. Any remaining includes of HmiModel.h still need a sweep. The tests should pin two things: the mode lists for each model and channel, and that a stored mode past the end of the list leaves no current item while the stored value stays unchanged.